In the lottery window, the random-pick animation waits for each step inside an event loop. If the user closes the window through its frame while the animation is running, the code goes on touching the window once the loop returns. This can crash the program or leave it in a broken state. Closing mid-animation should work cleanly: the window goes away, nothing of it is touched afterwards, and the main menu shows again. Separately, the "not enough data" message should carry the title "Help".

The lottery's random calculation plays a step-by-step animation, and between steps it spins a local event loop to wait. A close event can be handled during that wait. For the Lottery window, closing probably means it gets deleted or scheduled for deletion. The calculation code then resumes after the wait and keeps writing to table cells and member state of an object that may already be gone. The fix is to guard the object across each wait. The code should check, after every step's loop, whether the window still exists or has been closed, and if so stop without touching members. A plain "closing" flag on the object would not help, because the object itself may already be freed. A guarded pointer taken before the wait is what tells us it is safe to continue.

The test needs a short pause so it runs quickly, so the window should allow the animation pause to be set; setAnimationPause(20) is the intended call. The test opens the form from the main menu and fixes the random picks so the animation has steps to run. The test sets a single-shot timer to close the window partway through the animation, and then it clicks CalcRandNo. It checks that a QPointer to the window becomes null and that the main menu is visible again. The timer uses the window as its context object, so it cannot fire on an already-dead window.

I also want the "No enough Data" message box to be titled "Help". The existing test can pin that down through the fixture's recorded boxes.